After an export is written, the viewer pops up an information box headed "The export is written. Please note:" listing what the export could not show as it is. This extra dialog should no longer appear; exporting should finish without that notice.

Today ViewerDialogs has a virtual tell(parent, lines), with a default body that ignores both arguments. DesktopViewerDialogs overrides it to build the text "The export is written. Please note:" followed by each line on its own row, and shows it with QMessageBox::information titled "Tessivane". The wish is to drop this notice entirely. I could keep the hook and simply empty the desktop override. But the base class already has a do-nothing default, so an empty override would only leave dead interface behind. I would rather remove tell from the base class, the override declaration and the override definition.

Whatever calls tell after an export, probably in the viewer's export path, still needs a look. It has to stop calling tell, and the code that gathers those lines may become unused. Test doubles that override tell will no longer compile because of the override keyword, so they need updating too. A test should pin down that an export which used to produce such lines completes without asking the dialogs for anything beyond the file choice.